The benchmarks, tests and view send menu commands by raw numbers such as 32810 for "Zoom to Fit", or by constants kept inside CGlowFurnaceView. Command IDs should come from one shared place and be named everywhere, so that a renumbered ID cannot silently break a benchmark or test.

This benchmark, BM_DrawTextFontSizeStep, settles the view and then sends WM_COMMAND with a bare 32810 to zoom to fit. It only says what that means in a comment. Later it sends CGlowFurnaceView::ID_ACTUAL_PIXELS, which ties the benchmark to the view class just to get an ID. The slider benchmark and the preview tests carry the same magic numbers (32807 through 32810), and one test keeps its own kNewProject of 57600. If any ID is renumbered, these callers still build and quietly send the wrong command.

I'm moving the IDs into a shared header, resources/CommandIds.h, under a cmd namespace. The view's message map will then use cmd::kZoomFit, cmd::kActualPixels and the rest, and the benchmarks and tests will use the same names. Leaving the IDs inside the view class would keep that coupling. In this file I only include the header and swap the two sends. The zoom steps through OnZoomIn stay as they are. The numeric values must not change, or menus and accelerators built from them will misroute. A test that checks the mask editor receives cmd::kActualPixels, cmd::kZoomIn, cmd::kZoomOut and cmd::kZoomFit in order does not pin the numeric values down.